Writing floating-point numbers as text currently depends on the standard library's floating-point to_chars in more than one place: the JSON writer and the remembered-game history encoder. The browser build needs a portable route for this, and its saves must still come out text-for-text the same as the standard library's shortest form. If they did not, a saved population would not load back exactly as it was. All writers should share one behaviour.

Right now JsonWriter::Double calls std::to_chars into a 32-byte buffer. If the result is longer than 15 characters and contains neither '.' nor 'e', it formats again with chars_format::scientific, because a whole number that long might not read back as an integer. Single formats the float the same way, parses it back with strtod, and keeps that text only if it rounds back to the same float. Otherwise it falls back to Double. The game-state encoder has its own AppendNumber doing the same to_chars call. I want both of them to go through the shared shortest-form helper in base/numbers.h, which can pick a portable implementation where needed. In Double I append straight to out_ and note the start offset. Then I test the length and search for '.' or 'e' from that offset only, so earlier output in out_ cannot match. If the check fires, I truncate back to the start and append again in scientific form. Single still has to build the text in a temporary string, because it may throw that text away and write the exact double instead. The -0.0 case stays as it is, and non-finite values still go through the earlier branch. The encoder's ParseWhole for doubles should use the shared parser, not from_chars.

The test has to pin down that the portable formatter matches std::to_chars character for character. That means powers of two across the whole exponent range, random bit patterns, random magnitudes, the scientific variant, and floats. Every double text must also parse back bit-exactly. The parser must refuse empty input, signs other than a leading '-', whitespace, hex, a bare "e", inf, nan, overflow and commas, and it must leave the value untouched when it does.